When a document is rejected for going over the element-depth limit or the per-tag attribute-count limit, the reader records which limit was hit but not where in the input it happened. Callers reporting the rejection, or tests checking it, cannot point at the offending element. The position of the start tag that broke the limit should be recorded in both cases.

The reader already has a `Shape` with a `where` field that it fills in for some failures. For the depth check it raises `shape.depth` and returns nullptr once that value exceeds `limits.depth`, but it leaves `where` unset. The attribute check inside `AttributesAndEnd` does the same: it raises `shape.attributes`, returns nullptr when `count > limits.attributes`, and also leaves `where` unset. For depth, `p` still points at the '<' when the check runs, so I can set `shape.where = p` just before returning. For attributes, `AttributesAndEnd` only receives the position after the name. I would rather report the tag's '<' than the attribute that overflowed, so that both limits point at the same kind of place.

I'll keep the '<' position in a local `tag` before `p` moves past it, and pass it into `AttributesAndEnd` as a new first parameter. The signature and its comment change with it. I should grep for other callers of `AttributesAndEnd`, since they will need the extra argument too. A test should check that both failures set `where` to the '<' of the offending element, including a nested element and the first element whose attribute count goes past the limit.